The Rotavex settings panel does not keep its controls honest. When the window that holds the panel, such as a rule trigger driving the motor, disables the motor button or direction choice, a later repaint can probably turn them back on. A mode the unit takes from another sender is not shown. The holder has no way to make the button show the motor state it set on the unit. After the unit is let go, its firmware, motor label and enabled controls stay on screen as if it were still attached. The panel should show only what the holder allows, the unit's actual state, and nothing of a unit that is gone.

Right now EnableMotorButton, EnableModeChoice and EnableDirectionChoice enable or disable the widget directly and remember nothing. Any later code that sets enablement, most likely the repaint or the mode handling deciding from the selected mode, overrides the holder's choice with nothing to restore it. OnRefreshTimer repaints only when a report has set refreshPending_, and nothing compares the unit's mode field with what the choice shows. A mode sent by someone else therefore never appears. When SetDevice gets a null unit, it stops the timer and sets the connection text to "Unconnected", but it leaves the firmware label, motorState_ and a pending refresh untouched.

I don't want to patch each caller. Instead, the panel should remember what the holder allows as flags and compute every control's enabled state in one place. Each control depends on whether a unit is attached, and some also on the holder's flag or on whether the mode allows the motor. The Enable* methods set a flag and call that one place, and the repaint does the same, so no path can undo the holder's say. To follow the mode, the refresh tick reads GetModeField and compares it with the last value seen, which is stored when a unit is attached. It calls ShowMode only when the value changes, so the user's own pending selection isn't fought on every tick. The holder also needs a call that sets the motor state it told the unit and repaints only when the state actually changes.

For detaching, SetDevice(nullptr) should set the firmware text to "?.?.?", clear motorState_ and the pending flag, and always repaint and recompute the controls. With no unit, every driving control is off, including the speed slider, the day panel and the ID and clock buttons. The recompute also has to run in the constructor's path, or the controls start enabled before any unit is set. The holder code, probably the rule trigger, should call the new state method instead of relying on the panel's own reports.

The test should check these things:
- With no unit, the motor button, direction, slider and mode choice are all disabled.
- After attaching, the button and direction are enabled.
- After the holder disables them, a report-driven repaint leaves them disabled.
- Showing the motor state flips the label between "Turn Off" and "Turn On", and re-allowing the button enables it.
- A mode set on the unit directly appears in the choice and in GetMode after a refresh.
- Detaching while the motor shows as on resets the firmware text, connection text and label, and leaves the controls disabled.